Selecting which stored records to extract by name or folder currently lives inside the extract command's argument handling. It should sit with the extraction code itself, so that any caller extracting from an archive gets the same selection behaviour and the same up-front error for a name matching nothing.

Today selectRecords sits in the command file next to verifyCommand and ExtractArguments. If the name list is empty it does nothing. Otherwise it keeps, in archive order, every record whose stored name matches one of the names through matchesPathOrFolder. A record matched by several names is kept once. Any name that selects nothing is a fatalError with "nothing stored matches", raised before anything is written. The logic belongs with the extraction routines, near forEachStoredPiece and checkDestination. I am moving it there rather than exposing it from the command file or copying it, because a second copy of the matching rules would drift.

The new home needs scan/name_pattern.h for matchesPathOrFolder. The command file's call site then has to reach the moved function, probably through the extraction header. I'll check whether it ends up inside the anonymous namespace that opens this file, since that would hide it from other files. The function body stays exactly the same. Tests should pin down that empty names leave records untouched, that archive order is kept, that a record matched twice is kept once, and the exact error text for an unmatched name.